Two tests, the zoom-step test and the one-frame-per-step test, each define their own identical frame-counting event filter. The duplicated logic can drift apart, and any further frame test would copy it again. Frame counting should live in one shared test helper.

Right now both aZoomStepShowsBothChartsAsDrawnAfresh and everyStepIsShownInOneFrame declare a local FrameCounter struct with the same eventFilter. An UpdateRequest on the watched window clears the painting flag. The first Paint afterward, on any widget whose window() is that window, sets the flag and increments frames. The filter never consumes the event. Two copies of a heuristic this subtle mean a fix to one can easily miss the other. The testing namespace already holds shared helpers like settle and useOffscreenScreen, so the counter belongs there.

I'll declare FrameCounter in the testing header next to settle. I'll keep it as a plain struct with public window, frames and painting, so the call sites barely change: they construct testing::FrameCounter counter, set counter.window, and install it the same way as before. The eventFilter body moves unchanged into the helpers' source file. Behaviour should be identical, so the existing assertions in both tests are what must still pass.